The file that runs tracking jobs does too many things at once. Besides deciding how jobs run (inline for one input, in forked workers for several), it also holds the error handling and messages for one input, the whole body of a worker process, the copying of worker results to the output, and the check on output write errors. The exit code values are defined in the runner's header as well. These parts should be separable and testable on their own, and easy for other code to reuse. Exit codes, messages and output must stay exactly as they are.

Right now `runJobs` sits on top of an anonymous namespace with four helpers. `reportError` prints a "vesk-beat: " prefixed line to stderr. `runOne` builds an optional `RobotSender`, calls `trackInput`, writes the summary, and maps each exception to an exit code: `Interrupted` gives `kExitInterrupted` with a "no output files written" message, and the audio, output, robot, tracking, out-of-memory and generic cases give `kExitFailed`. `copyFile` streams a worker's result file into `out` and returns the errno of a failed write. `outputVerdict` treats EPIPE as success. The forked child's body is written inline inside the fork loop.

None of this per-input logic is about scheduling, but a test can't reach it without going through `runJobs`, because it's file-local. The worker body is the worst case. It opens the result path, builds a writer, runs the input, turns an `fclose` or writer error into a failure only when the run itself succeeded, flushes `nodeConsole` and stdout, and calls `_exit`. All of that is tangled into the loop that tracks pids.

I'll split the code along its two concerns. Running a single input goes in one place: `runInput`, which is `runOne` under a clearer name, plus `runWorker`, which returns the code the child should exit with. Combining results goes in another: copying a worker's result and giving the verdict on standard output. That's the reason for two headers, InputRun.h and BatchReport.h, instead of one grab-bag. I could keep the helpers in this file and only make them non-static, but then the runner's translation unit still carries the audio, robot and tracking error types. Moving them out also lets the runner drop `<iostream>`, AtomicFile.h and AudioReader.h. The `std::ostream&` parameter still needs a declaration, which I expect to arrive through the headers that remain, but I need to check that. `runWorker` returns its code and the child still calls `::_exit` in `runJobs`. That keeps the fork and exit decisions in the scheduler, and a test can call `runWorker` directly without the process ending.

Several details have to carry over exactly. In the worker, the "cannot keep its result until it is printed" error must fire only when the code is still `kExitOk`. It must prefer the writer's error over errno, and errno must be cleared before `fclose`. If the result file can't be opened, the worker reports "cannot write a temporary result" and returns `kExitFailed`. The flushes of `nodeConsole` and stdout must stay ahead of `_exit`, because `_exit` skips the stdio cleanup. Wherever `copyFile` ends up, a missing result file must still count as success, since the worker has already reported that failure. The single-input path still takes `std::max` of the run code and `outputVerdict`.

The `ExitCode` enum is needed by the new helpers as well as the runner. If it stays in the runner's header, they would have to include the header they serve. So it moves to its own ExitCode.h, which the runner header includes, and existing users keep compiling. Other callers of these names, such as the main entry or the command-line code, probably still compile through the runner header, but I need to check them. The build file needs the new sources added.

Tests should pin the exit-code mapping for each exception class and check the stderr text, especially the interrupted message. They should run `runWorker` against an unwritable path, and against one where the final close fails after a successful run. They should check that `copyFile` returns 0 for a missing file and EPIPE when the reader has gone away. For `outputVerdict`, EPIPE should map to `kExitOk`, other errors should print the "standard output:" message and map to `kExitFailed`, and a batch run should produce the same output as before.